The idle-CPU scenario of the end-to-end benchmark finds the machine server's process through the LORVIK_MACHINE_DIR environment variable instead of the folder the benchmark's machine actually uses. When that variable is unset or points elsewhere, the server's CPU is read from the wrong place or not at all. The same CPU-time and test-pattern code is also copied across the end-to-end and gateway benchmarks. I want the idle figures to always measure the benchmark's own machine server, and one shared implementation of these measurements for both benchmarks.

Today RunIdleCpu relies on three helpers. A file-local ProcessCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CpuSecondsOf, in the machine file, parses utime and stime from /proc/<pid>/stat and returns 0 for a pid of 0 or below. MachineServerPid reads "machine.lock" from LORVIK_MACHINE_DIR, falling back to an empty prefix, and returns -1 if the lock cannot be read. The Machine object already holds its state folder in `dir`, so going through the environment is an indirect and fragile way to reach the same file. The gateway benchmark carries its own ProcessCpuSeconds, a per-thread /proc reader, PatternByte and kLimitBytesPerSecond, and the scenarios file repeats the last two.

I'll move these into a shared bench helper set, so both benchmarks measure CPU the same way. ProcessCpuSeconds gets an overload that takes a pid, MachineServer takes a folder, and there is a thread-CPU reader that takes a pid. Machine gets a Dir() accessor so this scenario can pass machine.Dir(). The old declarations come out of the machine header, and <ctime> is no longer needed here. The fork-and-exec child runner moves into the same helpers. One difference I need to keep in mind: the scenarios' PatternByte never yields 0x0D, while the gateway copy has no such rule. The shared PatternByte probably needs to keep the carriage-return rule for the COM path, and whether the gateway can live with it still needs a look.

For edge cases, the shared pid-based reader must still return 0 for a missing or non-positive pid, as CpuSecondsOf did, so a failed lock read yields zero server CPU and not garbage. A test should check that the idle run reports the server found from the machine's own folder even with LORVIK_MACHINE_DIR unset.